A read-back backup currently hashes each file's plaintext a second time when it reads the stored object back, which makes verification slower than it needs to be. I want that second hashing dropped where it adds nothing, without losing one guarantee. A file can be rewritten in place, at the same size, between the moment it is hashed (which names its object) and the moment it is sealed. Such a file must still fail the run with a "does not match" error and never be recorded in the manifest. A regression test should pin this down.

Each run hashes every file first, because the hash names the object, and then seals it in a separate read. In uploadFile the single-part path streams the file through a SealingReader into dest_->put, and nothing there records what was read. The read-back check in checkStored runs the Opener with a plaintext hash and compares it to that earlier sha, so the plaintext is hashed twice. The second pass is what catches a file that changed between the two reads. If I simply stopped hashing on read-back, that case would slip through: the object would open cleanly under its key and name, yet hold content that does not match its name.

My plan is to have SealingReader hash the plaintext as it seals (a new flag), keep that as sealedPlainSha on Uploaded, and compare it with sha in checkWritten before anything else. Opening the object still proves it holds exactly what was sealed. checkStored then takes an empty sha to mean "open it, don't keep a hash". This does not cover every object. Objects sealed in parts or taken over as stored carry no seal-time hash, so for them I pass sha through and keep the read-back hashing. Archival stores that cannot read data back still compare only the size and the nonce.

The test hooks the destination. Before the first object put, it XORs every non-empty attachment with 0x5a, which keeps each file the same size. It runs with one thread so no other file read overlaps the rewrite. It expects a BackupError containing "does not match". It also checks that the hook actually fired, and that restore throws because no manifest was written. Finally, it checks that the next run backs up what the files now hold and restores them identically.